A value stored as text where a number belongs (for example "+5,0" or "-0,0", as another tool may write it) is read one way by the model's loaders of site, exposure, contaminant and concentration data, and another way by the open-time check and the windows. A signed text the open reports as missing can still reach a calculation as a number. Every reader should agree: what the program as a whole takes as missing must be missing in the model too, while text that is no number at all still stops the load, naming table and field.

Today readValue first tries realeSalvato, which reads a stored REAL in place: finite and not negative gives the value, anything else of that type gives missing. Anything that is not a REAL goes to db::classifyStored with an out parameter. Missing stays missing, a Number is kept if d >= 0, and Invalid falls through to a text parse that turns infinity or NaN into missing and any other text into a NotANumber error. LeggiContaminante and Concentrazioni repeat the realeSalvato fast path before calling readValue.

The trouble is that this is a second reading of stored numbers, next to db::storedNumber, which the open of a project and the windows use. storedNumber takes a signed text as missing, like a negative number. classifyStored, judged only by "d >= 0", can accept "+5,0" as 5. It probably accepts "-0,0" as well, because minus zero passes d >= 0. So the open reports a value as missing while the model goes on computing with it. The switch-field check in ValoriNonValidi has the same split, because it reads switches through classifyStored and other fields through storedNumber.

I want one reading, not a patched copy. I could add a sign check to readValue's Number branch, but that would only chase storedNumber rule by rule. Instead readValue asks storedNumber first. A value there is the field's value. Otherwise, anything that is not a string, or that classifyStored does not call Invalid, is missing. That covers null, negative, signed, and non-finite stored numbers. Only Invalid text goes on to the parse. Non-finite text stays missing, and any other text is the NotANumber error naming table and field. The REAL fast path moves into storedNumber itself with the same rule (finite and >= 0), so realeSalvato and the duplicated shortcuts in LeggiContaminante and Concentrazioni go away. ValoriNonValidi then reads switches through storedNumber too and accepts only 0, 1 or 2.

Edge cases: a missing value must never become 0 and must not stop a load on its own. Required fields are another matter; the caller's Null error still names them. Minus zero as text, a plus sign, a comma decimal, an exponent with surrounding blanks, and "NaN" are the cases where the two readings can drift apart.

The test should store each of those texts, through bound parameters so they stay text, into a site parameter, an exposure parameter, a contaminant field, a selected-concentration field and a site characteristic. Each reader should then give exactly what db::storedNumber gives, with missing as missing. A required field read as missing should fail with Kind::Null naming VelVen. The exposure reader should list the field in its nullFields when the value is missing.